Merging the result files of a sliced exact run trusts each file too much. Today a merge only checks that the parts share rules, payouts, mode and slicing, and that none is missing, repeated or stopped. A file that was edited by hand, damaged, or claims layout totals its part could never hold is still added in, and it silently skews the combined result. A slicing into more parts than there are canonical layouts is also accepted, which leaves some parts empty. Such inputs should be refused, and each refusal should name the offending file as well as the part number.

Right now `MergeExactParts` takes the vector of results and walks it once. For each part it checks `SameExactConditions` against the first, checks the range of the part index, and refuses a repeated index. After that it checks that every index from 1 to `PartCount` was seen. Nothing checks whether a part's tallies are plausible. The only name in a refusal is "part K/N", which is not much help when the user passed a dozen files and two of them claim to be the same part.

There are two gaps. The first is validation of each result on its own. The header now declares `CheckExactResult`, which covers payouts and prices within the command-line bounds, rules that no run counts, layout counts that fit the slicing, and rows that add up. I run it on every part before anything else. Its refusal gets the part's name put in front, so the user knows which file failed. The second gap is cross-checking a part's `Tally.PlainLayouts` against what its slice really covers. The slicing assigns layout i to part (i mod N)+1. One pass of `ForEachCanonicalLayout` that sums `Multiplicity` into a vector indexed by i % n gives the expected plain count for every part together. That is cheaper than calling `LayoutsOfPart` or re-enumerating once per part. A part whose claim differs is refused, and the message gives both numbers.

For names, I add an optional `const std::vector<std::string>* names` that defaults to null, so existing callers keep compiling. When it is given and long enough, the label becomes "file (part K/N)". Otherwise it stays "part K/N". The caller that reads files will probably need to pass the file names; that still needs a look.

In `ValidateExactSettings` I also refuse a `PartCount` larger than `CanonicalLayoutCount()`, since such a slicing leaves parts without any layout. This matters for the merge too: the plain vector is sized by `first.PartCount`. I need to make sure `CheckExactResult` refuses a non-positive or oversized `PartCount` before that vector is built. I also need to make sure it runs ahead of the `PartIndex - 1` indexing. That indexing happens after the range check inside the loop, so it is fine there. But the vector is sized from `first`, and a later part might carry a different `PartCount`. The `SameExactConditions` check rejects that before the plain lookup, because it compares the slicing count.

The existing merge test builds fake results with hand-set counts, and those would now fail the checks. It should merge real parts from `RunExact(Classic(k, 2))` instead. The rules mismatch case should flip a rule that a classic run can really vary, and `AKPlays` looks right for that. I would add cases for a tampered `PlainLayouts` value, for a names vector appearing in the message, and for a settings refusal when the part count exceeds the canonical layout count.